Timing tests fail when the machine is busy with parallel builds and sanitizers. Time-outs are shrunk so far that a slow but ordinary answer counts as a time-out. Retry tests also guess waits from wall-clock gaps, which load blurs. Tests should check the exact waits a rule asks for and tolerate slow machines.

Right now initTestApplication sets a single durations::setScale(0.01), so both waits and time-outs run at a hundredth of their length. The usual 30 s time-out becomes 300 ms, which a loaded machine easily exceeds. The retry tests infer waits from the gaps between request arrivals and check them against tight upper bounds, such as under 1200 ms or 65–140 ms. Those bounds break when the scheduler stalls. I want two separate scales: waits stay at 0.01, and time-outs go to 0.1, so 30 s becomes 3 s. Tests that exercise a time-out itself need a scoped way to shorten it again. That is a RAII TimeoutScale, which restores the previous factor in its destructor. It is non-copyable, so the restore happens only once.

For the waits, measuring only gives a lower bound, so I record what was requested instead. WaitRecorder installs a durations wait observer and collects the unscaled milliseconds in order. Its destructor clears the observer. Tests can then compare exact lists such as {700, 1400}, or an empty list when there is no retry. They keep a lower bound on elapsed time and only a loose upper bound. Slow-answer delays have to move as well: the abra client time-out case needs 3500 ms to stay clearly past 3 s. listRetry applies TimeoutScale(0.01), which puts 180 s at 1.8 s, still below the 2500 ms delay.